The drawing's answers to the terrain's hooks, meaning the light, what the camera sees, the minimap's ground and the scan ring's buffers, are not installed with the player's answers at start-up. A running game therefore probably leaves the terrain on its quiet, screenless defaults for those. They should go in alongside the combat, screen and scan answers when the shell starts. At shutdown, or when a test removes the player's answers, whatever terrain hook was in use before should come back, so tests again see the simulation's own answers.

InstallPlayerAnswers keeps what TheCombatHooks, TheScreenHooks and TheScanHooks point to, then swaps in the player's answer objects. RemovePlayerAnswers puts the saved pointers back. An Installed flag keeps a second install from overwriting what was saved. TheTerrainHooks is not part of this. The things the terrain starts on the drawing side get no drawing answers from the shell, and nothing restores that hook at removal. The scan-pulse test now draws through DrawScanRings in the drawing code instead of scans.Draw, which suggests the ring drawing now belongs to the drawing side and is reached through these hooks.

I'll handle TheTerrainHooks the same way as the others. A TerrainBefore pointer holds the old value. On install TheTerrainHooks takes DrawingTerrainAnswers(), and on removal it gets TerrainBefore back. I take the drawing's answers from its own accessor rather than defining a PlayerTerrainAnswers object in this file. These answers are the drawing's, not the interface's, and this file only installs them. The Installed guard covers the new pointer too, so a repeated install does not save the drawing's own answers as "before". The file and header comments need to mention TerrainHooks.

The answers test should count TerrainHooks in SimulationsOwn. It should check that after installation TheTerrainHooks is no longer the plain TerrainHooks type, and that one removal after two installs brings back the simulation's own hook.